The simulator's unit tests repeat checks that the end-to-end test already makes against the running simulator: the command-line defaults, several non-numeric or out-of-range option values, and some slave request/response pairs. Every change to that behaviour then has to be edited in two places. The unit tests should keep only the cases the end-to-end test does not reach, so each behaviour has one authoritative check.

SimOptionsTest currently has a defaults() slot. It parses a bare "zarn-sim" and checks address 7, objectType 0, empty linkPath and devicePath, dropProbability 0.0, no seed and verbose off. The invalid-value data table also has rows for a non-numeric --address, a negative --corrupt, a non-numeric --split and a non-numeric --seed. The end-to-end test runs the real simulator and probably covers these same defaults and rejections already. Before I drop each one I still need to confirm in that test that it really is asserted there, because whatever it does not cover would simply be lost. I am trimming the unit side and leaving the end-to-end side alone, since the end-to-end test exercises the actual binary and is the stronger of the two checks.

In the options table I keep the rows the end-to-end test probably does not ask about. These are the address bounds 0 and 248, --drop 1.5, --delay -5, --link together with --device (error containing "exclude") and an empty --link (error containing "empty"). Each remaining row should still pin down that parsing fails and that the error contains the row's expected text. everyOptionIsTaken stays as it is. The controller slave test gets the same treatment: the command echo, unknown command, protocol-version and unknown-function rows go, and a comment states that its rows are the cases beyond those the end-to-end test asks.